On 32-bit surfaces, the partly covered edge pixels of antialiased text keep whatever alpha byte the destination already had. Other drawing probably writes the full converted value instead. Blended text pixels should get their alpha the same way as any other drawn pixel, so 32-bit images that are later read with alpha stay consistent.

BlendCoverage mixes the text colour with the destination colour for each coverage value and converts the result with RgbToRaw. For 32 bpp it then reads the old pixel and ORs the old 0xFF000000 bits back in before WriteRaw. The result is that a blended text pixel takes its alpha from what was there before, not from the conversion. Other drawing paths probably write RgbToRaw's result directly, so a glyph's soft edges can carry a different alpha from the rest of the drawing. This matters now that 32-bit bitmaps may be treated as alpha-carrying images.

I plan to drop the special case and write RgbToRaw's value as it is for every depth. This also saves one read per pixel. I prefer this to teaching other paths to preserve alpha, because the conversion should be the one place that decides the alpha byte. Depths other than 32 are unchanged. A test should draw antialiased text onto a 32-bit bitmap pre-filled with a nonzero alpha. It should then check that edge pixels hold exactly RgbToRaw of the mixed colour, with no carried-over alpha.